The source and test files are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others. Their columns drift within a block. Some lines run past the width the project otherwise keeps. Brace initializers are spaced in two different ways. As a result, every edit leaves stray whitespace noise in review. The wanted outcome is that these headers, sources and tests match the project's automatic formatter, with no change in behaviour.

In this header the standing-message declarations (build_poll_message, build_discovery_message, refresh_discovery_message) and the send-queue declarations (send_queue_lock_take through queue_flush) carry trailing comments. Those comments are set two spaces after the code, and their columns are uneven. The queue block is the worst: queue_push's and queue_take's comments sit far right, while queue_peek, queue_pop and queue_flush share a column of their own. None of this affects meaning, but it is not what the formatter produces. The formatter wants one space before a trailing comment and aligns consecutive comments to a shared column.

I will rerun the formatter rather than hand-align, so the result stays stable on the next run. In the queue block the formatter probably splits the alignment into two groups. queue_peek's long comment would push a single shared column past the line limit, so queue_peek, queue_pop, queue_take and queue_flush end up aligned together, separate from the lock and push lines above. That looks slightly odd, but I accept it instead of shortening the comments by hand.

The same pass touches related files. It removes the space in the brace initializer in the send test and rewraps that test's long count_if expectation. It rewraps the ModalWindow constructor and a std::clamp call. It realigns the ReplySource constants, the ExchangeEnd comments and the finish_exchange parameters. Only whitespace and line breaks should move. No test needs new assertions. The existing send-queue and standing-message tests should still pass, and that confirms nothing else changed.